Merge printing has three problems. First, a row whose text spills onto the disc's hub or onto the tray gets printed with no warning. The single-item check does not cover merged rows, so the user only finds out after the discs are ruined. Second, the print offset does not always land where the offset setting says it will. It depends on whatever page margins the printer or the print dialog happens to start with. Third, every failure shows the same bare "印刷できませんでした。", so the user cannot tell a bad offset setting from a printer that refused the job. Merge printing should warn first, place text reliably, and explain failures.

Today mnuFileMerge_Click reads the offset, lets the user choose a table, shows the preview, and then prints. No step looks at whether a filled row still fits on the disc. A long value in one row can push text past the printable ring, and nothing stops it. That check has to happen per row, because the template alone is fine. I can fill each row the same way printing does, with MergeFill::fillRow on the window's document, table and viewSidePx. Then I run DiscRangeCheck::check on the filled document and collect the rows that come back non-empty. Rows that fail to fill are skipped here, since other code already deals with them. All of this goes into a new confirmDiscRange step that runs after chooseTable and before the preview.

A table can have many rows, so the question cannot list every one. I name the first 20 by their 1-based number, joined with "、" and followed by "件目". Anything beyond that becomes "ほか N 件". The question is YesNo, and only Yes goes on. No prints nothing, which matches how cancelling the table choice or the preview already behaves. When no row is outside, nothing is asked at all.

The offset drift comes from how the printable area gets set up. The code calls setFullPage(false) in mnuFileMerge_Click, and frmMergePreview calls it again on its own printer. But setFullPage(false) only measures from the current page margins. Those margins come from QPrinter's defaults or from what the print dialog left behind, and they are not necessarily the printer's hardware margins. The print path measures the offset from the paper less the hardware margins, so the two can disagree. I'll add one helper that turns full-page off and sets the page margins to pageLayout().minimumMargins() in the layout's units. It has to run at the moment of painting, not up front. Calling it in printRows, just before the painter begins, overrides whatever the dialog chose. Calling it inside the preview's paint callback makes the preview and the real print agree. With that in place, the setFullPage calls in mnuFileMerge_Click and in the frmMergePreview constructor are redundant and should go. I would rather not set the margins once when the printer is created, because the dialog can change them afterwards.

For errors, I'll add reportFailure, titled "エラー", which prefixes the reason with "印刷できませんでした。". For a bad offset, the reason says the print-position value is not a number or lies outside -MaxOffsetMm to MaxOffsetMm mm, using OffsetNumber's constant so the text cannot drift from the real limit. When printRows returns -1, the reason says the printer did not accept the job. The cancel summary stays on say as it is.

The header needs declarations for confirmDiscRange and reportFailure. The existing merge tests change in behaviour. The sample design's second line sits at Left 12, which probably runs off the disc for ordinary rows, so I'll move it to 22 and update the ink-span assertion to match. After that, only row 2's long title should trip the check.

The tests should queue a Yes answer. They should assert that the question names exactly "\n2 件目\n" and that the PDF still has three pages. The native-printer test should now expect exactly one message instead of none. A further test could cover answering No, which should print nothing, and a table with more than 20 failing rows to check the "ほか" suffix.